Packing an explicit list of files names its entries badly. The base folder's length is simply cut off each path, so a file outside the base gets a chopped name. A base that differs from the paths only in letter case or slash direction is not recognised. Names can keep forward slashes, unlike the names a folder pack gives. If the archive being written is itself in the list, it is packed into itself. A failed pack should leave any existing archive at the target untouched and report why it failed.

Today MakeListItem starts from the bare file name. It gives up only when the base is empty or the path is shorter than it. Otherwise it takes the parent folder with a backslash appended and cuts base_dir.size() units off both folder and path. The comment there admits that the base is cut off, not compared. So /data/dd/x.txt under a base of /data/d comes out as a mangled relative name. D:\Data against d:/data/x.txt lines up only by length, because nothing checks that the prefix matches. There is also a special case for a base with a trailing slash, where the parent folder comes out one unit short. That special case exists only because the arithmetic is on lengths.

I want a real prefix test instead. It should compare the base unit by unit, ignoring ASCII case and treating / and \ alike. The base, measured without its trailing separators, must be followed by a separator in the path, so /data/d holds /data/d/x.txt but not /data/dd/x.txt. Any run of separators after it is skipped. This makes the trailing-slash special case unnecessary: the base's own trailing separators simply stop counting. When the test fails, the entry keeps just the file name, as it does now.

From the relative start I build the name with backslashes, because that is how the ZipDirectory walk names entries, and the same file should get the same name either way. I take the folder from that name rather than from the original path, so the two can't disagree. For a file directly in the base the folder is probably empty plus whatever AppendBackslash does with an empty string. That needs a look against what the walk produces for top-level files.

The second problem is the archive itself. ZipDirectory already guarded its walk against the archive through GuardsFor. The list path had no such guard, so a listed archive would be read while it grows. ZipWriter now writes to a temporary file beside the target and moves it into place only in Finish, so there are two files to avoid: the temporary and the old archive at the path. The writer records both in own_files(). I check each listed item against them with IsOneOf, which only looks up a file's identity when its size matches. A skipped item must not be added to the progress total either. Otherwise the bar never reaches its end, so I add the size only after the check passes.

Error reporting follows the writer. Opening reports archive.failure() instead of a fixed CannotCreateArchive. Close becomes Finish, which returns a PackFailure: CannotCloseArchive when the central directory fails, or CannotReplaceArchive when the finished file cannot take the path's place. I report that value and return false, and the old file stays. ZipDirectory switches from removing the old archive up front to asking CanReplace, and it uses own_files() for its guards. Callers of the removed Borrowing constructor and the move constructor still need checking.

Tests should pin several things down. /data/dd/x.txt under /data/d gets only its file name. A base and path differing in case and slash direction give the same backslashed name as a folder pack. Bases with and without a trailing slash, and paths with doubled separators, give identical names. Listing the archive's own path, or another name for the same file, leaves it out of both the entries and the total. When the final move fails, CannotReplaceArchive is reported and the earlier archive is unchanged.